Verifying an assertion for a known credential costs far more than it needs to. On every assertion the server re-imports the stored COSE public key from its JSON, sets up a fresh OpenSSL verification context, and re-hashes the relying party id even though it rarely changes. The digest lookups also go through the implicit EVP_sha* getters each time. Under load from a worker pool these repeated set-ups dominate the cost apart from the signature check itself. Assertion verification should reuse this work across calls, stay correct when called from many threads at once, and keep memory bounded.

Right now DoAuthenticationVerifyAssertion calls VerifySignatureWithCOSEKey with the record's algorithm and JSON key text. That function builds an EVP_PKEY through ECPublicKeyFromCOSE or RSAPublicKeyFromCOSE and then verifies once, so every assertion of the same credential pays for the import again. ExpectedRpIdHashHex runs SHA-256 over Options().RelyingParty() on every ceremony. For RSA in particular, OpenSSL's per-key set-up and the context configuration (padding, digest) are a large share of the work.

I plan to add a key object in the helpers that imports once and verifies many times, TqrvCOSEPublicKey, with a small pool of prepared contexts. On the server, CredentialKey looks up that object in a map keyed by one byte for the algorithm followed by the COSE JSON. Putting the algorithm in the key matters because the same key text under another algorithm would import a different family or pick a different digest. The import runs outside FKeyCacheLock so that different credentials can import in parallel. If two threads race on the same key, each builds its own object, emplace keeps whichever arrived first, and the loser's object is still correct for its own call. The map holds shared_ptr<const ...>, so a caller keeps its key alive even if the cache is cleared while it verifies. I bound the cache at MaxCachedKeys (4096) and simply clear it when full. That is cruder than LRU, but it is cheap and keeps memory bounded, and the cost of a clear is only some re-imports. An empty key (an unsupported algorithm or a bad COSE key) is cached the same way, and Verify on it answers as VerifySignatureWithCOSEKey did. RS1 is still rejected before the lookup.

For the rp id hash I cache the last relying party string together with its hex under FRpIdHashLock. The method is const, so the members are mutable. The cache is checked against the current rp each time, so when the options change the hash is simply recomputed. The digest runs outside the lock, so at worst two threads compute the same hash.

I also replace EVP_sha256() and the others with FetchedDigest(NID_...), in this file and in the helper digest functions, so that each digest is fetched once instead of looked up implicitly on every call. The header needs a forward declaration of the key class, the cache members, and <unordered_map>. VerifySignatureWithCOSEKey stays, now built on the new class.

Tests should pin down several things. Repeated assertions of one credential verify correctly through the cached key. The same key text under different algorithms gets separate entries. A bad signature still fails with SInvalidSignature. The cache recovers after it fills and is cleared. Concurrent assertions over shared keys give correct results. A change of the relying party id changes the expected hash. A benchmark of verification with the key imported once, against the per-call path, shows the gain.